Checking that every window's help context id opens a page with real text currently lives in the help-collection test and leans on a hand-kept list of ids in the shared test helper header. That list drifts from the actual windows. The check should sit with the per-window F1 tests, and the list should go from the shared helper.

Right now the helper header declares KvAllHelpIds, a fixed vector holding the context ids of the main window, its menu items and its dialogs. The collection test EveryContextIdHasATopicWithText goes through that vector. For each id it resolves vclhelp::TopicOf, checks that the page's kv-help-ids meta names the id, and requires at least 200 characters of visible text. The list is kept by hand, so it only covers what someone remembered to add. Per the collection test's new header comment, that guarantee now belongs to test_help_f1_windows.cpp.

I am removing the declaration, its definition, which probably sits in the helper's source file and still needs checking, and the now-unused vector include. I am keeping KvInstallHelp and KvDeclaredHelpIds, since other tests still use them. I am also rewriting the header comment so it no longer promises context ids. Before deleting, I need to search for any other callers of KvAllHelpIds. I also need to confirm that the F1-window test really does check the declared-id and minimum-text conditions, so that coverage is not lost.